On the web cashier page, one payment can report two outcomes, or none. This happens when the page's result, the payer's close and its confirmation, and the page closing itself arrive in an unlucky order. The close confirmation can also outlive its page. Script alerts, confirms and prompts are shown only when nothing else is on screen, so some are lost and some are never answered. Popping a sub page can also end the root page's bank-app result relay. I want every payment to give exactly one outcome, every script question to be shown in turn and always answered, and the root page's relay to survive sub-page navigation.

The page already asks for confirmation before a close. The existing test only checks the plain orders: a cancel when the payer confirms, and nothing when the payer keeps the page. It does not cover a result arriving while the confirmation is up, a result after the confirmed close, a close after a result, or the page calling closePage while the confirmation is showing. Each of these can probably report both a result and a cancel, or leave the "提示" dialog in the window after its container is gone. I want one outcome per payment whichever event comes first. Any dialog the page owns should leave with the page.

The demo build shows its confirmation differently, on an AlertView. So the ordering cases belong in a shared helper in the testing header, which both builds call. The helper takes a `confirm` action and a `dialogLeft` probe. Each case gets a fresh page and its own recording delegate, because an earlier case's leftovers would hide a leak. After the acts, the helper expects the right number of results and cancels, no presented controller, and no dialog left. It also sets QVWebController::fl2 to true before running the acts. What that flag controls is unclear from its name, so the web page's use of it still needs a look. On this page, `confirm` is tapping "确定", and the probe looks for "提示".

Script questions are the second problem. Today they are probably presented straight away, and the presentation probably fails silently when another controller is still sliding away or the close confirmation is up. The script's completion handler is then never called. I would rather queue them: show one at a time, show the next only once the screen is free, and hold any question behind the close confirmation until the payer taps "取消". The test drives this through WebViewDriver. An alert is asked, then a confirm and a prompt are asked together. The alert is dismissed with "确认", the confirm is answered true, and the prompt's "完成" answers with its default "Li". Then a confirm is asked behind the confirmation and appears only after the payer keeps the page. That case must also leave the delegate with no cancel and the container still presented.

Every question must get an answer even when its page goes first. The ending can be a confirmed close, the page's own closePage, or the host dismissing the container. Pending confirms must then resolve false and pending prompts nullopt, and nothing may stay on screen. A script can also keep asking after the page is let go, since the web view may outlive the controller briefly. Such a late confirm must be answered false at once rather than presented over nothing. The test covers all three endings, some with the question behind the confirmation and some with it on show.

The last issue is sub pages. Popping a sub page probably runs teardown that clears payResultCallback on the shared state. That silently ends the root page's bank-app relay. The reappearing test now sets a callback on the root page before tapping the sub page's back button, and expects it to still be set afterwards. Teardown on pop has to be limited to the page that actually goes.

Beyond the controller itself, the testing header needs the button and UI test helper includes, plus <functional>. The demo tests reuse the same helper with their AlertView probe.